When the settings file path (Tabulex.ini) is taken by a folder, or by a symbolic link that points to a folder, the settings cannot be stored there. Today that is not made clear. The settings should report a readable problem that names the file. They should refuse writes, leave the folder in place untouched, and hand back defaults on reads. A missing file or an ordinary file should report no problem.

IniSettings already writes through a symbolic link and keeps Windows-1251 bytes. That works because the link points to a real file. But if a directory sits where the ini file should be, or a link leads to one, the object has no way to say so. A later write could try to replace that path or fail without a word, and the user never learns why their settings do not stick. What I want is a problem text, exposed through a FileProblem() accessor, that the object works out when it is built. It stays empty for a missing or regular file and is set when the target resolves to a directory. I check the resolved target rather than only the path itself. Otherwise the link-to-folder case would look like "a link, so fine", since the existing link support probably follows links when it writes.

The message has to contain the file name, Tabulex.ini, so the user can find it. When the object is in the refused state, WriteString must do nothing. After that, File() must still be a directory, and ReadString must return the caller's default. I'll cover this with one table-driven test. It has four cases: missing, regular, folder and link-to-folder. It uses SCOPED_TRACE and rebuilds the parent directory before each case. Whatever shows the problem to the user probably also needs a look.